The toolbar's combo lists in the Qt front end can only be set to an index or a text. Their items cannot be replaced at run time, so the individual list cannot show new labels such as names next to the numbers. The lists need to accept new items while keeping the same item selected, without running the user's change handler. The field and its drop-down also need to widen to fit longer items, and the controls to their right need to move along with it.

The Frontend interface only has SetComboIndex and SetComboText, and both just set the widget. The toolbar is laid out once in BuildToolbar. That code widens each combo to WidthForItems and shifts the later controls, but it does this only at construction. If I swap a combo's items later, the layout goes stale and the drop-down stays sized for the old items. I'll pull that loop out of BuildToolbar into a LayOutStrip method. After the items change, the main form re-runs it and sets its own minimum width. QtFrontend calls it back through a listItemsChanged callback, so the front end doesn't reach into the form directly. FitDropDown moves to shared support code so both sides can use it.

For the swap itself, I block signals so clear and addItems don't fire the handler. I keep the current index if it still fits the new count, and otherwise set -1. When the index is kept, the edit text becomes that item's new text; when it isn't, the typed text stays. HeadlessFrontend needs the new override too.

The test should cover these points. Index 2 stays selected and shows its new text. The combo widens and TrackBar1 moves right by the same amount. Restoring the original items brings back the original width.